The line-model benchmarks run the compiled model over one fixed input size. That shows how fast it is and how much heap it keeps per input byte, but not how either grows as the input gets bigger. We want to see time and retained heap across several input sizes, so that a super-linear cost in the modelling path becomes visible rather than hidden behind a single data point.

Today `Run` compiles the model once, feeds a single sized input through `compiler.Modell`, and reports `heap_per_input_byte` together with bytes processed. A single point gives a ratio, but it cannot tell me whether cost is linear. If something quadratic crept into modelling, the ratio at one size would still look plausible. I want the same model and line break setup run over a series of input sizes that double each step, 1, 2, 4 and 8 MiB, passed through `state.range(0)` and shifted into bytes. Time and retained heap should then simply double from one step to the next.

I am writing a separate benchmark rather than parameterising `Run`, because `Run` also carries the explained variant and its own counters. For this one I report `kept_MiB`, the `HeapInUse` delta around each `Modell` call. The size goes through `ts::bench::Scaled` so smaller configurations probably shrink it the same way they shrink the others. I seek the stream back to the beginning every iteration, and I keep `result` alive with `DoNotOptimize` until after the measurement. The reader benchmarks get a matching scaling series over line counts. A test run should pin down that `kept_MiB` and the time per iteration roughly double between adjacent arguments.